When a read reaches past the end of the source, or starts at a negative position, the reader fills the gap with zeros and reports failure. It never counts those bytes as unreadable or their sectors as failed. This happens with a short disk image, a ddrescue image cut off before the device's end, or a file truncated while we read it. A file saved from such a region then looks whole in the unreadable and failed counts, and the save can end with plain success. Missing bytes should be counted exactly like a refused sector, and any data that does exist should still be read.

Today `ReadAbsolute` handles the missing tail in three quiet ways. A negative position memsets the buffer and returns false. An `EndOfData` status from `ReadRaw` zero-fills the rest. A zero-byte read with no error is treated as the end and zero-filled too. `ReadSectorBySector` has the same gap: it bumps `failedSectors_` and `unreadableBytes_` only when the status is `Error`. When the source simply ends, it zeros the remainder and returns without counting anything. The false return is easy for a caller to lose, and the counters are what the rest of the code probably uses to decide whether a file came out whole, so lost bytes go unreported.

I want one place that zeros a range and charges it: the bytes themselves, plus every sector the range touches, measured from the absolute position. That way a missing piece inside one sector counts as one failed sector, and a run from byte 1124 to 4095 counts as six. I'll add a small `Missing` helper and call it from both functions. I considered counting only in the callers, but the callers can't tell a short source apart from a refused sector. For a negative position there is no absolute sector to align to, so I charge the count rounded up to whole sectors.

I'll also stop leaning on `ReadRaw` to notice the end. I'll clamp the request to `fileLength()` and only ask for the part inside it. Everything beyond is missing by definition, which probably matters for wrappers like the ddrescue-mapped reader, whose length comes from the map rather than from the image. A source that shrinks after opening still reports the length it was opened with, so the loop must still break on `EndOfData` or a zero-byte read and charge the rest. If an `Error` hits inside the clamped part, I salvage that part sector by sector and then charge the out-of-range tail separately. In `ReadSectorBySector`, when a piece stops short without an error, the remainder goes to `Missing`. It must not also add a failed sector for that piece, or the count would be doubled.

The tests should use a 1124-byte image and check both counters. The cases are: reads wholly inside, reads ending exactly at the last byte, reads straddling the end within one sector and across several, reads wholly beyond the end, and the single first byte past it. Each case should check that no stale bytes remain. Another test truncates the file after opening: the sectors that still exist must read correctly and the lost ones must be counted. A mapped reader whose image is shorter than its map should count the bytes past the image. The save summary then probably has to stop saying "work done" when files come out partial.